The sources no longer agree with the project's formatter settings. Some files keep one-line function bodies, one-line structs and enums, case labels with their return on the same line, and lines that run past the line limit. In the UUID and endpoint tests, the trailing comments in the parse-case table sit one column off from the formatter's alignment. Running the formatter over the tree should change nothing, so that formatting checks pass and later reviews show only real edits. Behaviour must not change.

This test file has a table of UUID strings, each paired with whether it should parse, and some entries carry trailing comments such as "one digit short" and "not hex". Those comments are aligned with one more space than the formatter produces against the longest entry. The bytes_from_hex helper also does its whole conversion on one line: a static_cast to std::uint8_t around std::stoi on a two-character substr in base 16. That line runs past the line limit. Nothing here is wrong in behaviour. The file just does not match what the formatter emits, so a formatting check over the tree would flag it, along with the other files that have the same drift.

I am letting the formatter decide the layout rather than hand-tuning it, and I am not fencing the table off from formatting. A fenced region would come back into conflict with the settings the next time someone edits the table. For the long assignment, the formatter breaks after the "=" and moves the cast onto a continuation line. That keeps the expression intact and readable. The other files get the same treatment: one-line bodies of index_of, kind_label and the auth_* accessors are expanded, the FormField enum and the msg structs are spread over several lines, and each return in allowed_auth gets its own line.

The main risk is accidental edits inside string literals. The UUID test strings must stay byte-for-byte the same, including the leading space in the whitespace case and the unbalanced braces, because those are exactly what the parser is tested against. The existing tests should pass unchanged, and a second formatter run should be a no-op. That is the property worth checking, probably in the project's format check.